Sampling luminance at sub-pixel points, both the plain value and the sharpened (Laplacian) one, clamps the coordinates of every pixel it reads, even when the point lies well inside the image. The sharpened sample costs four bilinear taps of five clamped reads each. The Aztec decoder samples heavily, and this per-read clamping is wasted work almost everywhere. Interior points should be sampled without that overhead. Every returned value must stay exactly the same, including for points on or beyond the border rows and columns, so that no decoding result changes.

Today `GetLuminance` hands `Bilinear` a reader that calls `image.AtClamped` for each of its four pixels. `GetLapLuminance` hands it a reader that calls `GetLapPixel`, and that function does five `AtClamped` reads and then sharpens: it takes v plus (4v minus the four neighbours) divided by 4, clamped to 0 through `kMaxLuminance`. Clamping is only needed when a read could fall off the image. For most sample points it cannot, so I want a cheap test up front and a reader that uses `image.At` when the test passes.

The test works from the integer pixel the bilinear weights start from, `point >> fractionBits`. The plain value reads that pixel and the one to its right and below, so it needs x0 ≥ 0 and x0 + 1 < width, and the same for y. The sharpened value also reads one pixel further on every side, so the same bounds apply widened by a margin of 1. That gives one helper with a margin parameter. A negative coordinate shifts to a negative x0 and fails the test, which is what I want. The helper also rejects a null pixel buffer and a `fractionBits` outside 0 through `kMaxFractionBits`. Those cases fall through to the existing clamped path unchanged, and whatever it does with them stays as it is.

I won't copy the sharpening formula into a second, unclamped version. Instead I lift it into a template that takes a pixel reader. `GetLapPixel` keeps its clamped reader, and the interior path passes `At`, so the arithmetic cannot drift between the two. For the plain value with 8 fraction bits I route to the existing `GetLuminanceInside`, which is probably the tuned form for that common case. I still need to check that it rounds exactly as `Bilinear` does. Other fraction counts go through `Bilinear` with an `At` reader. Everything new stays file-local, so the declared interface does not change.

The risk is any difference between the two paths at the boundary of the inside test. A point whose four pixels (or whose sharpened neighbourhood) touch the last valid row or column must take the fast path and match. One step further out must take the clamped path. A test should compare the sampled values, plain and sharpened, against a straightforward clamped reference over a frame of noise, ramps and flat patches. It should use segments in every direction, with ends on and beyond the border, and require exact equality everywhere.